Deduplicating overprinted text runs in drop_overprinted spends too much time hashing each run's text with std::hash. Run texts are short, like font names, so a cheaper inline hash would do. This matters because the function runs over every text run on a page.

Today drop_overprinted hashes each run's text with std::hash<std::string_view>. It then probes an open-addressed table with linear probing, masking the hash into a slot and stepping until it finds an empty slot or an entry whose stored hash matches. Run texts are usually only a few characters long, much like font names. For such short keys the general-purpose library hash costs far more than the work it does. The project probably already has a small inline hash for font names, FontNameHash in font.h, built for exactly this kind of short string. I'd reuse that rather than write a second one in this file, and drop the <functional> include since nothing else here appears to need it.

Matching depends only on hash equality and whatever text comparison follows, so a weaker hash can cost extra probes or comparisons but should not change results. I still need to check that FontNameHash takes a std::string_view and returns std::size_t, because the slot is computed as hash & mask. Tests should confirm that the runs kept are the same as before, including empty texts and texts longer than a font name.